The main window has no way to show desktop notifications. The core now expects a notification service from the platform, and the window does not supply one. Tests of the window also cannot control what time the core sees, because the window always gives it the real system clock. Both gaps need closing.

Today MainWindow builds PlatformServices from its own members: browser, dialogs, settings, secrets, http, shell, its SystemClock clock_, events_ and itself. Dialogs can already be injected so that tests answer them. The clock cannot be replaced. The core's services bundle now probably takes a notifier as well. So I give the window a DbusNotifier member, built from the window in the initializer list, and pass it into the session. I declare it after events_ so it exists before session_ is made. I also add an optional const Clock* to the constructor and follow the pattern the dialogs already use: a null pointer means the window's own clock_, and a non-null one is used instead.

A pointer with a default of nullptr keeps every existing caller working. The fixture needs a windowClock_ member that a suite can set in BeforeWindow and hand to the constructor. A test should pin down that the core sees the injected time when a clock is given, and the system time when it is not.